Enumerating a large tree is slower than it should be because the walker thread and the thread taking its directories hand off every single directory by waking each other. Most directories hold only a few files, so the two threads spend much of their time switching back and forth instead of working. Directories should be handed over in batches, with wake-ups only when a thread is actually waiting. Results must still arrive within the caller's timeout, and the walker must never stall once the consumer frees room.

Today `Next` waits on `Added` with the caller's `timeoutMs`. After it pops a directory, it always calls `Taken.notify_one()`. The walker loop waits on `Taken` until `Queued < MostFilesAhead` and `Held < MostDirectoriesHeld`. It then pushes onto `Ready` and always calls `Added.notify_one()`. Every directory can therefore cost two thread switches: one to wake the taker and one to wake the walker. With many small directories that overhead dominates. The condition variables give no signal of whether anyone is listening, so I plan to record it under the mutex with two flags, `TakerWaiting` and `WalkerWaiting`, each set just before its side's wait and cleared after it.

On the taker side I only notify `Taken` if the walker is waiting. That is enough to avoid a lost wake-up, because the flag is read under the same mutex the walker holds when it sets the flag and enters its untimed wait. On the walker side I wake the taker only for a batch: at least `WakeDirectories` (32) directories in `Ready`, or `Queued` at `WakeFiles` (1024) or more, or `Held` at half of `MostDirectoriesHeld` or more. The last threshold matters because `MostDirectoriesHeld` comes from `DescriptorShare(4, 64)` and is probably small. Without it the walker could reach its held limit and block while the taker sleeps out its whole timeout. For a small leftover batch, missing the wake-up is acceptable, since the taker's `wait_for` times out and then finds what is in `Ready`. The cost is at most one timeout of latency.

The finishing block that sets `Done` has to keep waking the taker without conditions, so that a short walk ends promptly; I still need to confirm it does. Tests should check that every directory arrives exactly once, that a tiny tree yields `TakeEnd` without hanging, and that a tree exceeding the file and held limits completes without the walker stalling.